Several widget test fixtures (the parameter control, the editor panel, the section page and the sequencer) each repeat the same setup. Each one configures a "Synth Out" output device, builds a processor, chooses the port and asserts that the output is open. Each also declares its own processor member and state accessor, and some copy the same NRPN message helper. The fixtures should share one setup so that this behaviour is defined in a single place and cannot drift between them.

Today the parameter control fixture derives from ControllerStateTest. In SetUp it calls setOutputDevices with "Synth Out", makes a VelkorAudioProcessor from options(), calls choosePort(false, 1) and asserts isOutputOpen. It also keeps its own processor pointer and a state() accessor. The editor panel, section page and sequencer fixtures copy exactly this, and two of them also carry a local nrpnMessages helper. I'll put a fixture class next to ControllerStateTest in the processor test support header that owns the processor, the state() accessor and that SetUp. Each test fixture then derives from it and calls the base SetUp first. The shared nrpnMessages helper goes in the same header and takes a channel that defaults to 1, so existing calls produce the same bytes as before.

One catch is that ASSERT_TRUE inside the base SetUp only returns from the base function. The derived SetUp would carry on and build a link or widgets on an output that never opened. So each derived SetUp checks HasFatalFailure() and returns early. In this file the fixture includes the adapter support header instead of the engine one. It drops its own processor and state() because the base now provides them, and it qualifies HostRecorder as ControlTest::HostRecorder instead of using a using-declaration. The existing tests should pass unchanged. That confirms the shared setup behaves as before, both the open port and the NRPN bytes on channel 1.